Recording a configuration again currently copies its coefficients and fits into history every time, and the version 5 upgrade duplicates every configuration's rows as well. This bloats the study. History should keep a fit's rows once, and only when they change or the configuration is forgotten, so nothing is lost.

Today `Study::record` deletes the configuration and inserts a fit into history. `insert_fit` always writes the coefficients and fits into history_coefficients and history_fits. The upgrade to version 5 also copies every configuration's rows into those tables. So a fit's rows live twice: once as the configuration's current rows and once in history. I'd rather let a current fit borrow the configuration's rows. History takes its own copy only just before those rows are replaced or removed. Rejudged verdicts are one case; forgetting the configuration is another.

In the header I add a `with_rows` flag to `insert_fit`, defaulting to true so other callers keep today's behaviour. I also declare `keep_rows(current, next)`, where a null `next` means removal. It does nothing when there is no fit (id 0). It also does nothing when `next` is the same fit with bit-identical rows, or when history already holds rows for that fit. That last check matters, because only the first copy is the true one.

The upgrade stops copying rows. Reading history must then union the history tables with the configurations' current rows. Forget and delete also need to call `keep_rows`, which still needs a look.

Tests should pin down two things. Rejudging with the same file shows the new flags on the configuration while its fit keeps the original rows. A forgotten configuration's refit stays in history with its rows.